Generating an NF-e's XML is one all-in-one step today: it reads the invoice, asks for the certificate password, signs, and writes the result. Transmission now has to sign invoices itself, for example re-signing a refused NF-e or signing under SVC contingency. It needs to open the company's certificate once, with the same password behaviour the screen and command line already have, and then sign one or more notes with it. It also needs the signed note's series, number, environment, emission type and emission time, not just the key. Today's behaviour, including checking the data before asking for any password, must stay the same.

Right now `gera_xml` does everything in one body. It clears the error and calls `dm.le`, turning an `fb::Error` into the message. It builds the NF-e with `prepara_nfe` and stops on a refusal or schema fault before any password is asked. Then it rejects an empty certificate name, resolves the path through `caminho_certificado`, reads up to 1 << 20 bytes of the PFX, and loops over `pede_senha`. The loop retries only while the reason is `kSenhaIncorreta` and gives up after `kTentativas`. Finally it signs with `assina_nfe`, records only `chave` in `XmlGerado`, runs `antes_de_gravar` and writes to the database. The two ways of getting a password live as lambdas inside `gera_xml_nota` (once per session, kept in `guardada()`) and `linha_de_comando` (the `MEROVIX_CERTIFICADO_SENHA` variable, one try).

The transmission side now takes a `const nfe::Certificado*`. It has to sign a note with a certificate that is already open, and it will probably want several of the new `Emitente` fields. None of today's steps can be reached separately: the certificate can't be opened without also reading a note, and a note can't be signed without asking for a password. The invoice side also now lets a refused NF-e be generated again (`pode_gerar`), which is the case transmission has to re-sign.

I'll split the body instead of copying it. An internal `prepara` does the reading and the `prepara_nfe` check. An internal `assina` signs and fills `XmlGerado`. The certificate opening becomes a public `abre_certificado` that returns `std::optional<Certificado>`. The two password lambdas become `senha_da_sessao(parent)` and `senha_do_ambiente()`, so a caller from transmission gets the same prompting. `assina_nota` composes preparation and signing with a certificate the caller already holds, and the certificate name it reads is ignored. `gera_xml` becomes prepare, open, sign, confirm and write, in that order, so the data is still told before any password. `caminho_certificado` leaves the anonymous namespace because callers outside probably need to show or compare the resolved path. The other option was to pass a "certificate already open" flag into `gera_xml`, but that would tie transmission to the confirmation and write steps it doesn't want.

Edge cases in the loop. Each attempt's password is still zero-filled right after `carrega_pfx`, whether or not it worked, and a loaded certificate now returns straight away. Returning nullopt with an empty message still means the clerk gave up at the first question. The empty-name check becomes `trimmed().isEmpty()`, so a name of only blanks is caught before it turns into a confusing unreadable-file error. `assina` now also fills `serie`, `numero`, `tpAmb`, `tpEmis` and `dhEmi` (ISO date) from `DadosNfe`. With contingency, `tp_emis` can be 6 or 7, so transmission needs this to record what was actually signed.

The header has to declare the new public functions and gain the extra `XmlGerado` fields. Transmission code then has to call `abre_certificado` once and pass the certificate it got to `assina_nota`. I still need to check whether anything else built its own password lambda and could move to the shared ones.

Tests should cover these points. A blank or whitespace-only certificate name gives the "não foi informado" message. A wrong password is asked again up to `kTentativas` times and then reports the reason, while any other load failure stops at once. `assina_nota` on a refused note signs without prompting, and `XmlGerado` carries the series, number, environment, emission type and emission time. `gera_xml` still reports a data refusal without ever calling `pede_senha`.